The navigator tests check the same thing twice. One test closes the main window with its own close button and another presses 終了, and each carries a different subset of the end-of-program assertions. The start-up test also repeats checks that other tests already imply. The suite should be smaller and easier to maintain, but no weaker. Both ways of leaving the main window should be held to the same full standard: the program ends exactly once, no current window is left, and no windows stay open. The start-up test should keep only what it alone guards.

Today closingTheMainWindowEndsTheProgram and endButtonEndsTheProgramOnce are near copies. Both build a MainFixture, a CountingNavigator and a WindowSweeper, show the main window and then end it. They differ in the trigger, main->close() versus cmdOwari->click(), and, by accident, in what they assert afterwards. The close-button test checks that nav.currentWindow() is null but never checks openWindows(). The end-button test checks that openWindows() is empty but never checks the current window. Neither gap is intended, so a regression in one path could slip past. The cleanest fix is one data-driven test with a bool column, endButton, and one row per trigger, with the 終了 row named as in the UI. Both rows then share a single set of assertions: the pointer goes null, ends equals 1, there is no current window and no open windows. Using QPointer<frmMain> for both rows lets the same code reach cmdOwari.

For showMainOpensAFreshMainWindow, I want to drop the isVisible, WA_DeleteOnClose and welcomeShown checks. The merged test already shows that closing the window deletes it, since the pointer goes null, and that covers WA_DeleteOnClose. The comparison of openWindows() to {main} probably implies the window is visible, depending on how openWindows filters; that needs a quick look. welcomeShown is the one check that is not obviously covered here. Before deleting it I should confirm that the welcome behaviour is tested somewhere else.

The merged test has to pin down "once" in both rows. 終了 presumably closes the window itself, so a double call to end would show up as ends equal to 2. QTRY_VERIFY stays in place because deletion is deferred. This trimming matches the consolidation going on in the other widget and chart test files.